A save slot whose files were edited by hand is refused only with the stamp's complaint that the files do not belong together. That hides the real problem: a year outside the scenario, a scenario number out of range, an officer stat out of bounds, a truncated officer file, or bytes that are not CP932. The player cannot tell what to fix. A harmless edit, such as an extra blank line in the comments, should not be refused outright; the player should be asked whether to load it anyway. The broken-data test should hold both behaviours in place.

The broken-data test runs each entry of `cases()` through the game. Each entry breaks a copy of the data with `breakIt`, optionally continues slot 1 (`load`), and then checks that the broken file is named or that play goes on. It also checks that messages stay bounded and that nothing is left half-written. What it does not check is what the message says. A hand-edited slot can therefore pass as "named" even when the only text the player sees is the stamp mismatch, and the reason stays hidden. Slot loading now reads what the files hold before it compares them with the stamp. The test needs to lock in that ordering, or it could slip back unnoticed.

I am adding an optional `reason` to `BrokenCase`, defaulting to nullptr, so the existing cases keep their current meaning. When a reason is given, the test checks two things: the messages contain it, and they do not contain "揃っていません". I take that phrase to be the stamp's wording. A single negative check on it is the clearest way to say that the stamp must not stand in for the reason. I considered adding a new `Outcome` value, but that would mix what happens with what is said. Every new case still counts as `NamesTheFile`.

The new cases all load slot 1 as root (`true, false`):
- A year of -5 is made by replacing "\r\n191," and must report "年-5はシナリオ1の". I match only that prefix so the range text can vary.
- A scenario of 9 is written into the fifth of the six entries on the slot's second line. I find that position from the last two commas before the line ends, so it does not depend on the other values.
- A politics value of 40 goes into the first number of the officer file, which sits after the ".1" line and the name line. It must read "記録 .1 の政治 40 は 1〜10 の範囲外です".
- The officer file cut at a line boundary near its middle can only be pinned to "記録 ." because where it breaks depends on the data.
- The bytes 0x81 0x7F placed at the start of line 2 must report "2行目にCP932として読めないバイトがあります". That line number comes from the new line-by-line search in `decoded`.

The harmless edit appends "\r\n" to Cmtsv1.ini. Every value is still sound, so the player is asked. The simulator answers No, and the question, saying the files were changed outside the game, names the file. The case expects "ゲームの外で変更されています". The question wording probably has nothing in common with the stamp refusal, so the negative check still holds.

The cases that rewrite text go through `readText` and then `Codec::toCp932`, so the Japanese officer names survive the round trip. The non-CP932 case works on raw bytes, because re-encoding would defeat it. The existing checks still apply to every new case: messages under 200000 bytes, and `expectNothingTorn` with `load` set, which confirms that a refused load leaves the running game's files as they were.

Outside this file, the slot fixture tests, the simulation test and the command test cover the question, the Yes path, and the simulator's way to accept a changed slot. This test only relies on the simulator saying No by default.